The engine setting for using all cores is now saved with QSettings, but the test harness's App writes into the user's real settings. Values also carry over from one test to the next. Each test should start from the default choices, in settings kept apart from the user's own. A test should also be able to reopen a session and keep the choices an earlier App left behind.

Right now App only builds the Shell, with the scratch path, an EngineLauncher and the end-status callback. It never touches persistent settings. Shell's use_all_cores reads a QSettings key that defaults to true, and set_use_all_cores writes it. So a test that unticks the all-cores box would change the developer's real configuration, and any test after it would inherit that value. The "args:--threads 0" check and the all-cores versus serial rows would then depend on test order. I'll turn on QStandardPaths::setTestModeEnabled in the App constructor, which probably sends QSettings to a separate test location. Then I'll clear QSettings unless the new keep_settings argument is true.

I'm choosing to clear rather than remove individual keys because it stays correct when more settings are added later. keep_settings defaults to false, so existing callers get the defaults without any edits. The header comment needs to explain the flag. A test should check that a choice survives into a new App built with keep_settings, and that a fresh App sees all cores again.